The front-end interface talks in the terms of one Windows list control: selection marks, item counts, rebuilding a texture list, and the source read back as a bare number where -1 means none. Changing one face in place rebuilds every thumbnail, so the user loses their place among the faces. File dialogs do not remember where the user last chose a save state, a face picture or a picture, or which picture type they used. There is no way to ask for a folder. Choosing the loaded save state as a save target asks "overwrite?" and then refuses anyway. Each of these should behave sensibly.

Today `FrontEnd` has `SetStatus`, `SelectionMark`, `ListItemCount`, `RebuildTextureList` and `PullSourceMode`. Every implementer mirrors those names: the test fakes, the CLI front end and the web front end. `PullSourceMode` returns 0 for Emulator, 1 for Console and -1 for none, and the callers decode that number. `FileDialogOptions` has only Open and Save kinds and carries no sense of what is being chosen. A front end therefore has nothing to key a remembered folder or filter on, and nothing tells it that one particular path is off limits.

I want the interface to describe what the program shows the user, not how one dialog does it. So I will rename the members to `ShowStatus`, `SelectedFace`, `ShownFaceCount` and `ShowFaces`, and replace the integer source with `std::optional<GameSource>` from `ChosenSource`, where nothing means nothing is chosen. That makes the "-1" case a type the compiler checks. Renaming in place rather than adding aliases keeps one vocabulary across the desktop, CLI and web front ends. Every override has to follow, including the several `QuietFrontEnd` and `CountingFrontEnd` fakes, `CliFrontEnd` (whose `SetItemCountSource` becomes `SetFaceCountSource`) and `WebFrontEnd`, which says outright that its page opens save states only.

For in-place edits I am adding `ShowChangedFace(int index)`, which is virtual and not pure. Its default simply calls `ShowFaces()`, so the CLI and web front ends, which have no scroll position to keep, need nothing new. Only the desktop front end has to override it to redraw one thumbnail. The commands that replace a face probably call the full rebuild today. They need a look, so that they call the narrower method after writing the cache bitmap.

For the dialogs, I am adding a `Folder` kind and a `Subject` (save state, face picture, picture, face folder) that defaults to SaveState, so existing option literals keep their meaning. `FacePictureFileDialog` will set FacePicture. I am also adding `keepFile`, the loaded save state's path. When the user picks that file in a Save dialog, the front end returns it without the overwrite prompt, and the command refuses it with its own message. That avoids asking "overwrite?" and then saying no. The aggregate order matters, because `FacePictureFileDialog` uses braced initialisation, so `subject` has to come right after `promptOverwrite`.

The tests should pin down three things. First, that replacing a face records its index in the fake's `changedFaces` and leaves `facesShown` untouched, while a load still bumps `facesShown`. Second, that recorded dialogs carry the expected `subject`, and `keepFile` wherever a save could target the loaded state. Third, that a nothing from `ChosenSource` is handled as "no source chosen" rather than falling through to a default. The fake's `chosenSource` starts as Emulator, matching the old `sourceMode` of 0.